The decoder's bit-dispatch routine is becoming a member of a dispatcher object rather than a free function that takes the output window. The plugin export test must keep checking that this routine stays hidden under its new name, not a name that no longer exists.

The ExportsOnlyTheEntryPoints test loads the plugin through Host. It checks that the four entry points resolve and that two internal symbols do not: ModelCodeOf, and the free function sirrel::DispatchBits(DataOutputWindow&, const short*, int, const DecoderParams&). The callback APIs around it are moving from void* contexts to std::function listeners. Dispatch is becoming sirrel::Dispatcher::Dispatch(const short*, int, const DecoderParams&), and the window probably lives in the object now. After that, the old mangled name is never emitted at all. The nullptr expectation would then pass trivially and stop guarding anything.

I keep an exact mangled-name lookup instead of dropping the check. That matches how the ModelCodeOf line already works. The new name is _ZN6sirrel10Dispatcher8DispatchEPKsiRKNS_13DecoderParamsE, where NS_ refers back to the sirrel namespace. I need to get the nesting and the const-pointer and const-reference encodings exactly right. A misspelt name would also pass vacuously. I'll check it against the built symbol table once.